Several cut-separation routines each carry their own copy of the same small singly linked integer list code. It pushes a value onto an intptr list backed by a ptr_pool freelist and returns the list to the pool. The blocks routine has take_intptr, blocks_list_push and list_free. The grown-comb routine, the pr routine and the block-comb worker have near-identical versions, one of them written inline. The copies can drift apart and make each file harder to read. I want one shared push/free facility that all of them use, with behaviour unchanged, including the "ptr list add failed" message on allocation failure.

In the blocks code a push works in steps. take_intptr grows W->intptrs by one chunk through intptr_pool_grow when the freelist is empty and pops a node. blocks_list_push then fills in the value, links the node at the head and prints "ptr list add failed" if the grow fails. list_free walks the list and threads each node back onto the freelist. The grown and pr variants do exactly this but take a ptr_pool directly instead of the work struct. block_combs_work repeats the same steps inline, both when adding block indices to u->blocks and when freeing each node's list in CLEANUP. So the logic exists four times, and three helpers share the name list_free.

The natural common signature is the pool-based one, taking a ptr_pool and an intptr**, because the blocks version only ever uses W->intptrs from its work struct. I'll put a push and a free with that signature in a shared cuts header, named cut_list_push and cut_list_free. Each caller then passes its pool: &W->intptrs or &W.intptrs in blocks, &items in the grown comb code, C->pool in pr, and &P.items in block_combs. The file-local helpers go away, and each file gains the include. blocks_add_once and close_block change only in what they call. The CLEANUP loop over W.blocklist keeps returning intptrptr nodes to W.intptrptrs by hand, since that is a different node type.

Behaviour must stay identical. Push has to return 1 after printing the same message when the pool cannot grow, and free has to leave *list null so that freeing twice does nothing. The grown code already frees in a loop body and again in CLEANUP, so that matters. A test should build and free lists through the shared helpers. It should then check with intptr_pool_count_outstanding that no nodes are left outstanding, as the existing cleanup checks in the comb code already do.